Each window that asks for a file carries its own replaceable static hook for the dialog: Average's Add File, RecPlayfrm's calibration open, OverlayGraph's open and print setup. Tests must patch every hook separately and restore it afterwards. The aim is for the Average window's Add File to ask through the same single, shared dialog mechanism the other windows use, so one test stub covers every dialog.

Today Average keeps a static openDialog pointer that defaults to RunQtOpenDialog, which calls QFileDialog::getOpenFileName with the title "Add File To Average", the start directory and a hard-coded "zyl files (*.zyl)" filter. The Average window test swaps that pointer for scriptedOpen and restores it in teardown. Meanwhile ORV_32, MainGraph and RecPlayfrm each need their own stubs. I drop the pointer and its runner from Average and its header, and call Zyl::AskOpenFileName from ui/Dialogs.h with the same title and Module1::StartDirectory. For the filter I use the shared Zyl::MeasurementFileFilter rather than another hand-written string; it is probably the same *.zyl filter, but that needs checking. The header comment about the replaceable dialog has to point at the dialog seam now.

The test installs scriptedOpen as Zyl::Dialogs().file, taking a FileQuestion. Because every file dialog now reaches that one function, it must answer only when question.parent is an Average and cancel all others. A DialogSeamGuard restores the seam, and the manual reset in teardown goes away. Zyl::Dialogs().modal becomes SkipModal, which replaces the ORV_32 and RecPlayfrm showModal stubs. A test should pin down that a cancelled dialog (an empty path) still takes the existing failure branch.